The class message board store keeps busy flags, HTTP clients and "is updating / deleting / sending / replying" queries, but nothing can actually start those operations. A provider has no operations to override for voting, replying, sending, updating or deleting. The window cannot launch one in the background. There is no way to rebuild the message list from the document. The list's items are also only reachable as the generic base type. The store should carry these operations the same way the picture store does, so providers and the UI can drive the message board.

Right now CMessageStore has the plumbing without the operations. It has atomic busy counters such as m_updateBusy and m_deleteBusy, clients like m_deleteClient, an AbortRequests override, and the IsUpdating, IsDeleting, IsSending and IsReplying queries. There is no virtual for a provider to implement and no entry point that claims a flag and runs work off the window thread. CMessageItem has its fields (title, user, time) but no XML readers or writers. Callers going through CClassStore::GetItem, LookupItem and FindItem get back base pointers and have to cast them.

I'll follow the picture store's shape. The store gets virtual Vote, Reply, Send, Update and Delete with empty base bodies for providers to override. The window calls StartVote, StartSend, StartReply and StartUpdate, plus StopUpdate and StopAll. Each Start claims its operation's busy flag through the owner state and posts a task. If the flag is already claimed, it does nothing. StopAll aborts the request of every running operation, not just the update. The virtuals take non-const CByteArray& and CStringArray&, matching the picture store's Upload and Delete, which are also moving to non-const. The tasks copy the form and the id list, so a provider can modify its own copy without touching the caller's data.

The task classes are CMessageVoteTask, CMessageReplyTask, CMessageSendTask, CMessageUpdateTask and CMessageDeleteTask. Each derives from tavrin::ClaimedTask, calls one store operation in Execute, and holds the claim until the task is deleted. So the busy flag stays set for the whole run even if the operation returns early. I'm putting them in the header instead of an anonymous namespace in the source. The picture store's task classes are leaving its source file the same way, and this probably lets providers or tests construct them directly. Execute guards against a null store pointer.

DeleteItems has two paths. With localOnly set, it removes the records and their elements at once and writes no file. Otherwise it goes through the provider's Delete as a task, and it does nothing while a delete is already running. Update takes a mode. Mode 0 fetches the newest messages up to the stop mark. Mode 1 fetches every list page up to the page count.

LoadItems rebuilds the list from the document, reading the file first when reload is set. Pinned messages and the class vote come first, then the rest sorted, with repeated messages kept only once. For that I'm defining CMessageItem::operator== as "same time and same user". Two records that agree on those are the same message even if the title differs. ReadXml and WriteXml mirror the picture item. A newly created element gets its children in the fixed order title, time, user. I still need to look at where AbortRequests and IsBusy are defined, to check they include every flag and client these tasks use. I also need to check that the source file implements the empty base bodies.

Tests should pin down a few things. A second StartUpdate while one is claimed posts nothing, and the flag clears only when the task is destroyed. StopAll aborts every active client. DeleteItems with localOnly removes the items without writing the file, and is ignored while a delete is running. WriteXml on a fresh element produces title, time, user in that order. LoadItems puts pinned and vote entries first and collapses messages that share time and user.